The play bar's pictures and the last composed bar bitmap live in one process-wide object that the bitmap form fills when it is built and wipes when it is destroyed. The bitmap form also publishes itself through a global pointer. Because of this, two bitmap holders, such as successive test fixtures or a second editor, share and clobber the same graphics, and destroying one resets them for all. Each bitmap holder should own its own play bar graphics. The play bar code should compose and hit-test against whichever graphics it is given, with no hidden shared state.

Today the play bar module defines a global `playbarGraphics`. `InitPlaybarGraphics` fills it from five images, and `FreePlaybarGraphics` resets it to a default-constructed value. Four other functions reach for the global on their first line: `TrackPosition`, `SliderColumn`, `ComposePlaybar` and `MouseDown`. `MouseMove` reaches it indirectly through `TrackPosition`. `TFormBitmap` calls the init in its constructor and the free in its destructor, and it also sets the global `FormBitmap` pointer to itself.

That is the root of the problem. The graphics belong to whoever loaded the images, yet they are stored once for the whole process. Suppose a second `TFormBitmap` is created before the first is destroyed. When the first one goes away, it frees the graphics out from under the second. The `barBitmap` buffer is shared as well, so composing for one bar overwrites the picture another bar just returned by reference.

I will give every function an explicit `PlaybarGraphics&` parameter and drop the global entirely. `ComposePlaybar` takes it non-const because it writes `barWidth` and `barBitmap`. The hit-test functions only read it, so `SliderColumn`, `MouseDown`, `MouseMove` and the helper `TrackPosition` take it as const. `MouseUp` never touched the graphics, so it keeps its signature.

I could keep the global and just guard the destructor, the way `FormBitmap` was guarded with `if (FormBitmap == this)`. That would still leave one shared bitmap buffer and the ordering problem, so I reject it. Passing the graphics explicitly also makes the pure functions testable without a form. `FreePlaybarGraphics` has no purpose once the struct is a member: its `QImage` fields are released by the member's own destructor, which lets `TFormBitmap`'s destructor become defaulted. `TFormBitmap` will hold a `playbarGraphics` member and initialise it in the constructor. I am also removing the `FormBitmap` global and its include of the play bar header, since the bitmap holder is meant to be reached through the owning windows object.

The callers then need updating. `TmainForm` has to get at the graphics for the mouse handlers, and `TPlaybarBox::paintEvent` needs them too. I plan a `PlaybarPictures()` accessor on the form that returns the bitmap holder's graphics. Alongside this, the form's `imageStack` member accesses become `Stack()`, which probably follows the same move away from form-level globals; I should check where `Stack()` resolves. The header comment on `PlaybarGraphics` should stop saying it is shared by every play bar.

The edge cases stay as they are. `TrackPosition` still returns 0 when the track length is not positive. `ComposePlaybar` still widens the width to at least `buttonWidth + capWidth`. The new parameter changes neither. The tests currently read `playbarGraphics` and `FormBitmap` directly, so they must go through the fixture's `windows.bitmap`. They should pin down the same facts as before. At width 441 the button is 33 wide and the cap is 12. At position 0.5 the slider column is 227. At positions 0 and 1 the slider sits at the track ends. The pause and play pictures should match the holder's own images. The fixture's project type is renamed to `ProjectFiles` in the same pass, and I need to confirm that the fixture builds it.